The stage clear does not open the next big level when the player clears one. The big-level select opens it later, when it plays the pending unlock. So the profile's progress is only right after that screen has been visited. The clear itself should open the next big level. The select screen should then show that newly opened card as locked and let the unlock sequence break the lock visibly. It must not open or advance anything itself, and it must not replay the unlock on a later visit.

Today `playPendingUnlock` reads the profile's `bigLevel`. When that is above 1, it calls `advanceBigLevel(g - 1)` on the profile, then clears the pending flag and plays the unlock sequence for the clamped index. The stage clear only calls `moveToNextBigLevel` and sets the pending flag on leave. The opening of the next big level therefore depends on the select scene running. The record is not settled at the moment of the clear. I want `grantClear` to call `advanceBigLevel(clearedBigLevel)` itself and remember whether that call opened the next level. Its return value carries that in bit 1. It then hands this to the select scene on leave.

Moving the advance creates a display problem. By the time `buildCards` runs, `getOpenBigLevelCount` already includes the new level. Its card would be built unlocked, and the sequence would have no lock to break. So I extend `setPendingUnlock` with an `opened` argument that defaults to false, and keep it in a second global alongside the pending flag. `buildCards` then treats the card at `record.bigLevel` as locked while that flag is set. `kLastIndex` stays exempt as before. `playPendingUnlock` no longer touches the profile. It clears both flags through `setPendingUnlock(false)`, so neither can leak into a later visit. I prefer this to leaving the advance in the scene because the record should be correct whether or not the player ever reaches the select screen.

The g == 8 case still plays the sequence of card 1, and that caller passes no `opened`. The tests should pin several things. With progress {2, 1}, bigLevel 2 and the pending unlock opened, card 2 starts locked. The progress stays unchanged after opening the scene. The scene enters card 2 with input disabled, and the pending flag is cleared. The seventh-clear test should use progress that reflects the clear having opened every level already.